A schema whose fields all point at one shared name, format or metadata blob can make the import copy gigabytes of text while the schema itself stays small. Such text should count once per field that uses it, and past the schema's text bound the import should fail with a clear error. An honest schema that shares a sizeable metadata blob across a few columns must still polygonize exactly as it would without the metadata.

The import now charges each field's name, format and metadata to the text bound of 33554432 bytes, counting shared text once per field that points at it. A metadata pair count is also charged at 8 bytes a pair before any pair is read. Huge pair counts therefore fail at once with "has its metadata beyond the … bytes" instead of the old negative-key-length message. The input-error table covers the failures: shared 1 MiB names, values, time zones, and 32768 empty pairs across 4095 columns. What it lacks is the opposite check, that the bound does not catch honest input. A schema that shares a large blob among a few columns still needs to import and give the same geometry.

In this geometry test file I use xy_list_schema and point both the x and y columns at one 1 MiB metadata blob. Two columns times about 1 MiB stays far below 32 MiB. I polygonize the same two squares, an outer square and its hole, under that schema and under a plain one, with extract_only_polygonal set. The test should pin three things. Both calls return 0. The metadata does not change the result: polygon offsets, ring offsets, x and y all match. The result is still one polygon, with polygon offsets {0, 2}, so the comparison cannot pass with both outputs empty. The blob has to outlive both calls, so it is a local string, and both outputs are released at the end.